The station report, the records listing and the ports listing each build their JSON by hand, joining quoted keys, separators and values as strings. Text and CSV output also run through private helpers in this file that duplicate the CLI's own text handling. As a result, escaping, nulls, booleans and array framing are decided separately in each place and can drift apart. All three commands should produce JSON, CSV and plain text through the same shared formatting, so output stays consistent and always valid UTF-8 without control characters. That guarantee should not depend on each caller remembering extra steps.

Right now `CStation::Report` writes its JSON line by concatenating literal keys with `JsonString` values. It hand-picks "null" for a negative number or a missing state, and splices in `rate` raw. `RunRecords` opens a "[" itself, joins objects with ",\n ", and per column emits the number text verbatim (or "null"), "true"/"false" for flags, or a quoted string. `RunPorts` repeats the same pattern with an `orNull` lambda that returns a ready-made JSON fragment. For text and CSV output, a local `Printable` wraps `PlainText(ValidUtf8(...))`, and a local `CsvField` quotes fields containing a comma, a quote, CR or LF. `RunRecords` passes it `ValidUtf8(t)` first.

The problem is that every caller owns part of the formatting contract. Whether a value is valid UTF-8, how a missing value becomes null, and how objects are separated are all decided in three places. Because the helpers live in this file, other commands cannot reuse them. The CLI header currently declares `PlainText`, `JsonString`, `FormatPlain` and `FormatJson`. I am moving those into a dedicated output header that the CLI header includes. I want that module to also own a small JSON object builder, an array joiner and `CsvField`, and I want `PlainText` and `CsvField` to take care of invalid UTF-8 themselves. Then callers pass raw text, and `Printable` and the `ValidUtf8` call before `CsvField` can go. I still need to confirm that the moved `PlainText` and `CsvField` really do that cleaning, or plain and CSV output would regress.

I am choosing a builder with typed setters (`Text`, `Number` taking an optional integer, `Bool`, `Null`, `Raw`) over keeping the string-joining style with a shared `orNull`. The builder makes null handling explicit per key and keeps key quoting in one spot. `Raw` remains for the two values that are already JSON: `per_hour`, which is the preformatted `rate`, and the `by_id` array, which I leave assembled with `JsonString` for now rather than widening the change. The key order stays as today, including `accepted` appearing only for USB printers.

There are edge cases. In records, number columns used to be pasted verbatim. Now I convert them with `std::stoll`, which throws on non-numeric text and silently accepts trailing junk after digits. Those columns come from the record store as integers, but I should check that nothing there can yield text like that. An empty ports or records list must still produce a valid empty array. The exact whitespace between members and array elements will probably change to whatever the shared builder emits. Anything comparing output byte for byte needs a look, but consumers that parse JSON are unaffected.

Other callers of the removed declarations need their include path checked, though the CLI header now pulls in the output header, so most should compile unchanged. `FormatJson` and `FormatPlain` probably should sit on the same builder later, but that is outside this file.

Tests should parse each command's JSON and check the keys, their order, and the null, boolean and integer types: `number` null when negative, `state` null when absent, `accepted` only for USB. They should check an empty list as "[]". They should feed control characters and invalid UTF-8 through the plain and CSV paths and confirm they come out escaped or replaced. Finally, they should confirm CSV quoting and quote doubling for fields with commas, quotes and newlines.